When this host's LUN creation is cut off, the record of started creations only keeps the volume's name. If someone else later makes a volume of that same name, a later reading could take it for this host's leftover and remove it. The initiator groups that mask changes create get no tracking either, so an empty group left by an interrupted mask change is indistinguishable from another host's group still in progress. The record should keep the volume's appliance-given identity once it exists. It should also cover initiator groups, so that only this host's own leftovers are cleaned up.

Today the started-creates header offers Add, Remove, Leave and Interrupted. All of them are keyed by appliance and volume name only. The record is one state-root file whose lines hold appliance TAB volume. Interrupted returns bare names, and the container's InterruptedCreations drops the ones that are gone or hold a LUN. It treats the rest as this host's leftover. A name is a weak identity: the volume may have been removed and recreated by another host under the same name, and nothing in the entry tells them apart. Initiator groups made for a LUN's mask have the same problem and no record at all.

I want the volume's uuid in its entry once the appliance shows it, via a SetUuid call after creation. Interrupted should then return entries carrying name and uuid, so the reader removes a volume only when the listed uuid matches. I'd rather not use a second file for uuids or a separate igroup module. Instead I'm adding a Kind parameter (Volume, Igroup) so both share one mechanism, with a separate file per kind. Volumes keep the existing "started-creates" file and igroups get "started-igroups". The line format gains an optional third uuid field, so old two-field lines still parse with an empty uuid. An empty uuid means unknown, and such a volume should probably only be reported, not removed.

Add currently returns bool. I'm making it return a three-way result: Recorded, Taken when this host's record already holds the name, and NotWritten. A creation must not start over a name its own record claims, whether an earlier cut-off creation left it or one is running now. Names exposes every held name, running or not, so name choice can skip them. Callers change too: the LUN creation passes Kind::Volume, reads the volume listing after creating it to capture the uuid, and copes with a volume whose creation outcome is unknown. The mask code will need the Igroup calls, and that still needs a look.

Tests should pin down several things. Old two-field lines still load. The uuid round-trips and is omitted from the line when empty. Add returns Taken for a recorded name. Interrupted excludes running creations per kind. Volume and igroup entries never mix.